Several source files keep small helpers and constants in anonymous namespaces under short, generic names. The colour-setting widget's list of colour names spoken by accessibility clients is one of them. When source files are compiled together as one unit, these names can probably clash. Each file's local names should be distinct so files combine cleanly, with no visible change to the colour chips or their spoken names.

Right now the colour names are a table called kColorNames in an anonymous namespace inside qzx. The ColorTypeSettingWidget constructor loops over AppColors::colorSettings and gives each ColorChip the matching entry, converted with QString::fromUtf8. An anonymous namespace only isolates names per translation unit. If several .cpp files are merged into one unit, their anonymous namespaces become a single namespace, and a generic name like kColorNames can collide with a helper of the same name elsewhere. The same pattern appears in other files: kSampleUnits, panelText, centredLine, kPapers. So I am giving each file-local name a prefix tied to its file, here kColorChoiceNames.

Other options exist: keep the file out of the combined build, or nest each file's helpers in a named namespace. Both add structure or build exceptions for what is only a naming problem, so a plain rename is the smallest fix. The table's entries and order stay exactly the same, and the index in the loop still lines up with AppColors::colorSettings. That pairing between the two lists was never enforced, and it still isn't. The one use site has to follow the rename. Matching renames go into the help page, update page and bill-settings files. A check should build those sources together without redefinition errors and confirm that each chip still exposes the same spoken name.